Where the standard library lacks std::from_chars for doubles (libc++ before LLVM 20), long number tokens in observation files are read differently. Both readings need to give the same status and the same bits on every build, and the fuzzer has to check that.

The fuzz target now feeds each token to parseNumber. It checks validity against a POSIX regex and the value against strtod. parseNumber reads short tokens exactly and hands the long ones to a decimal reader. That reader is std::from_chars where it exists, and strtod_l in the "C" locale where it does not. On a from_chars build, the strtod branch would never run under the fuzzer. A divergence in rounding, in subnormals, or in overflow reporting would only show up on the older libc++ builds.

Since parseNumberByStrtod is built everywhere, I call it on every input right beside parseNumber. It must return the same status. When that status is Ok, I memcmp the two doubles rather than using ==, so that -0 against +0 counts as a difference. On a mismatch I print both values with %a so they show exactly. This check runs before the regex validity branch, so invalid tokens also have to agree. The unit tests will cover halfway cases, subnormals and a token longer than 256 bytes for both readers.